The command-line tool checks its options command by command. Each command keeps its own list of allowed options, so the help text and the accepted options can drift apart, and it is unclear whether options may stand before the command word. Every command also works out the draw file's location on its own from the home directory. The tool should know each command's options in one place and reject unknown ones the same way everywhere. The command word should be found wherever the options stand, and all commands should use the same draw file location as the program does.

Right now every run function calls `options.allowOnly(...)` with its own list. That covers check, search, draws, tips, update, serve, link, the analyse subcommands and the rest. Then each one builds the draw path itself as `DrawFile::pathIn(options.home)`. So the knowledge of which command takes which option lives in a dozen scattered calls, and the path rule is copied just as often. I am moving both into the options layer. Each command's options get declared once, in the command table next to its help. The parser checks them there, and `options.drawPath()` becomes the single answer for where the draw file is. That matters because home and the data location can now differ for an installed program, so the path rule should not be copied into every command.

Declaring the options centrally has a second use. Before the real parse, the options code needs to know every option and whether it takes a value. Only then can it tell the command word from an option's value. Without that, `--home tips check` could mistake the directory value for the command. The scan collects the common, help and per-command options into one lookup. It skips a valued option's next word, treats everything after `--` as plain words, and marks `-h`, `--help` and `--version`. Unknown names are left for the command's own parser to report.

The one rule the table cannot express is in stats. `--position` and `--mode` only make sense for super6 and spiel77, but they belong to the stats command as a whole. So the old per-kind `allowOnly` becomes an explicit check. It throws a UsageError saying the two options apply only to those kinds. Everything else about stats stays as it was: the first argument still selects the statistic, and the chart is still written as JSON.

The draws family needs care. `runDrawsCommands` still refuses `--check` together with any action other than add or delete, and that message stays. It used to follow this with `allowOnly({})`, which rejected every further option for add and delete. Now that depends on which options the table gives the draws command. I still need to look at whether add and delete should accept `--check`, and whether their options are listed correctly. The same goes for the analyse subcommands, which also lose their `allowOnly` calls and switch to `drawPath()`. Their option lists (seed and lock for parameters, threshold for draws) have to appear in the table. Otherwise they will start being rejected.

A few spots keep using `options.home` directly for things other than the draw file. `deleteDraws` gets both home and the draw path. The serve command still builds its script directory from home. I leave those alone, but probably they should be checked against the new split between home and data later.

A test should pin down several things:
- The command word is found when options come before it.
- A valued option given as `--name value` or `--name=value` does not swallow the command.
- A valued option with no following word fails with the "braucht einen Wert" message.
- A flag given a value fails with "nimmt keinen Wert".
- An option that belongs to another command is rejected.
- `stats lotto --position 1` fails, while `stats super6 --position 1` passes the check.
- Every command reads the draw file from the same path that `drawPath()` reports.